The press sweep in the program child only exercises a screen alone and the print preview over the editor. It never sweeps a screen while a chooser is open over it: the customer, product, category or unit chooser, or the exit question. Those overlays are where a stray press most plausibly misbehaves, by moving the focus, closing the overlay, or paging the screen behind when it should be locked. I want each of these held states swept too, with presses on and behind the overlay checked against what it should allow. Each state should also be selectable on its own, so the test can split them into separate, smaller cases.

Today `PressSweep` walks every menu screen. For the editor it opens the stored document with F7, sweeps it as "editor", then opens the preview with F3 and sweeps that. `PressAll` takes a panel control, derives its box, and asks `model.At` for the expectation at each pixel. Nothing opens a chooser or the exit question, so the rule that a locking overlay swallows presses behind it is never checked. A caller also cannot ask for just the preview or just the screen, which is why the test side can only cut work into bands.

The core need is a different expectation per pixel while something is open. So I'll make `PressAll` take a region box and a rule callable instead of a panel. `Sweep` passes `model.At` and gains nothing new. For held states I add a new kind, `Held`: nothing happens, the focus stays, the holder stays open, and no page moves. I considered teaching `TModel` itself about overlays. A per-sweep lambda is simpler, though, because what stays live depends on the holder and not on the geometry. I describe each holder in a table, `THolder`, with its name, host job, panel, whether it takes the lock, the name prefixes of controls behind it that stay live, and how to open it. Prefixes are needed because "Label_Syouhin_Hinsyu_" is a row of frames. The rule works like this. On the holder's own panel, a pixel near a control that acts (taking a press, not an edit) is skipped, and the rest is Held. Off both panels it is skipped. Behind a non-locking holder the ordinary rule applies. Behind a locking holder, a pixel near a live control is skipped and the rest is Held. "Near" means within a pixel, or at a panel boundary, so that rounding at fractional scales doesn't produce false failures. That needs a `TopAt` accessor on the model.

For Held presses the check compares the screens' page positions before and after. I capture `Denpyou_TopLine`, `Kokyaku_Top`, `Syouhin_Top`, `Hinsyu_Top` and `TanniList_Top` in `pages_` inside `PressChecked`. It also checks that the focus is unchanged and the holder still shows. A non-locking holder can be closed by a legitimate press behind it, so after every press `PressAll` reopens it when `holder_` is set and it is gone. A failed Held press reopens it too, so one fault doesn't cascade. Before sweeping a non-locking holder, `PressLive` presses each live control's centre. It fails if neither a page moved nor a toggle changed. That proves the half-page buttons and "複数明細行編集" really act under the product chooser.

Setup has edge cases. The unit chooser needs at least one unit, so `WriteData` writes a one-record Tanni file only for the Panel_Tanni holders, and leaves other runs' data as before. The exit question only asks when a document is being typed, so for the exit holders I type "X" at start and skip the F7 reopen of the stored document, which would otherwise replace the work in progress. Held states type nothing, since keys belong to the holder. A holder's host is fixed, so menu 0 filters screens by `holder->Job`, and "preview" filters to the editor. An unknown state name returns 2 with a message.

`PressSweep` gains a `state` argument defaulting to empty, which keeps today's behaviour of sweeping screen then preview. The header comment and signature need updating to describe STATE and the held rules. The existing reset code moves into `Reset` so both sweeps share it.

The test side should enumerate cases of scale, menu, state and band. It should cover every screen, the preview and each holder, and give the slower states more bands at the fitted scale. For each held state it should pin down that ground presses on the holder are inert, that locked screens are inert except for their live prefixes, and that every holder opens at all.